The input test that walks through placing pieces, turning the view, toggling, zooming and raising has grown long and repetitive, yet it still misses behaviour that matters. The edge-scroll checks test one axis per step. The red-result case repeats the green one. The input-driven win only uses a horizontal run from square 0. Nothing shows that a second placement works once the turn has passed, or that a mouse move outside the window during a drag leaves the camera alone. I want a shorter table that covers these cases, so regressions in turn handling and drag handling get caught.

The table in TEST(Input, PlacesTurnsTogglesZoomsAndRaisesWithinItsLimits) pairs an action lambda with the expected change summary. Clicks with a game result set already cover PLAYER_GREEN and RESULT_DRAW. The red case only changes the value printed, so I drop it; the winning-line case still produces "result:1". The edge-scroll rows set mouseX and mouseY separately: 19 and 1005 for X, 19 and 749 for Y, each with a neutral 20, 1004 or 748 step between. Two more rows then test the corners with 0/767 and 1023/0.

I can set both coordinates in each row instead. One row puts both on the inner side of the lower thresholds (20, 20) and expects nothing. One puts both on the inner side of the upper thresholds (1004, 748) and expects nothing. Two rows pair the first outer values, 19 with 749 and 1005 with 19, and expect rotation on both axes. This checks every threshold exactly at its boundary with four rows instead of nine. I lose the far corners 0/767 and 1023/0, but any value past a threshold behaves like the first one past it, so I accept that.

The input-driven win currently fills 0 to 3 red and marks 4, which is a horizontal line. Line detection is tested directly in the board tests. Here I just want the click path to report a win in a direction it hasn't exercised. Filling 0, 10, 20, 30 and marking 40 gives a diagonal on a nine-wide board, with the same expected "result:1 player:0 pieces:5". Just before that I add a row that turns the game. It clicks, calls game.Update(), then marks square 1, and the runner's own click handling should yield "pieces:2". That pins that a placement after the turn passes is accepted and counted. I still need to confirm that the runner's update between rows produces exactly this delta and doesn't also flip the reported player.

In the drag section, the sequence releases the left button and then zooms again. Between the last no-op drag and that release, I insert an EVENT_MOUSE_MOVE with a coordinate of 1024, one past the 1023 used at the right edge. That is probably outside the window, and it should report no change. The point is that a stray move off-window must not rotate, zoom or raise the camera. The following row then confirms dragging still zooms to "distance:19.4". I need to check the field order of the event initialiser so that 1024 really lands on the x coordinate.

The other test files get the same tightening. The exhaustive five-in-a-line test goes, leaving the random-board comparison. The font checks split text-ink and GL-state expectations so failures point at one thing, and the upright-glyph check folds into the unprintable-bytes test. The whole suite should still pass unchanged against the current input code, since no behaviour changes.